The main window's host bridge decides whether to trust a call by the page address the view reports and a token written straight into a page script. That token stays the same for the whole run, and page code in the top frame can read it. The app's scripts are also injected into any document the top frame shows, not only the app's own pages. The bridge should only answer calls from the app's own top-frame document on the private origin. A page that ever saw a token should not be able to use it after a reload. Navigations away from the app should be decided on the host side, and logged.

Today `main_window_settings` fills `top_frame_scripts` with two sources. One is `bridge_script(m_bridge_token)`, which swaps the token into the embedded bridge script with `replace_once`. The other is `link_interception_script()`. The webkit window injects both into the top frame at document start, with no allow list. It registers the message handler in the default world. `on_bridge_call` gets a `page_uri` from the window and passes it to `check_caller` along with the token from the message. So the token lives as a literal in page-world JavaScript, and it is the same for every document loaded in the window. Any document the top frame shows gets the scripts, and the host judges the caller by whatever the view's current URI is at the time of the call, not by the frame that sent the message.

I want to split the bridge in two. A small relay runs in its own script world, `bridge_world`. It is the only place the host channel is registered, so page code and subframes cannot post to it at all. The page-world bridge script stays token-free and talks to the relay. All three scripts go in through `page_scripts()`, each with its world. The window gets `page_origin` set to the private origin prefix, and the webkit side turns that into an allow-list pattern, so documents from other origins get nothing. I considered keeping the single-world setup and just regenerating the token. That would still leave the token readable by page code, so I keep it out of every script source.

The token then has to reach the relay after each load. I add `on_page_loaded`, which the window probably calls from its new load-changed handler. It mints a fresh token with `make_bridge_token` on every document, so an old one is dead once the page reloads. If the loaded URI is not on the private origin, it logs the scheme and loads `start_page_uri` again, because only response-less documents such as about:blank should get past the navigation checks. Otherwise it evaluates a call that hands the token to the relay, in the bridge world only. The message now carries a `frame` object, and `check_caller` judges `call.frame`. It reports `foreign_frame` separately from a wrong token, and the log line says which one applied.

Navigation policy moves to the host as well. `on_navigation` asks `decide_navigation`. It sends `open_in_browser` verdicts to the platform opener, but only when `is_openable_uri` agrees, and it logs refusals, except for new-window requests. `printable` leaves this file's anonymous namespace because the navigation and load logs need it too. It probably lives with the link policy now, and that header is included here. I need to check that its behaviour, replacing bytes below 0x20 and 0x7f with '?', is unchanged there.

Other pieces have to follow. The window settings lose `top_frame_scripts` and gain `page_origin`, `page_scripts` and `bridge_world`. The bridge hook drops its URI argument. There are new `on_page_loaded` and `on_navigation` hooks, and the web view gets `evaluate_script_in_world`. `current_uri` in the webkit window looks unneeded now. The embedded relay and bridge scripts must agree on the `__TAPQUARRY_BRIDGE_TOKEN__` entry point and on the frame field, and that needs a look.

Tests should check several things. There are three page scripts, with the relay in `tapquarry-bridge` and the other two in the page world, and none of them contains the current token. `page_origin` is the private prefix. The fixture sends calls with a top-frame descriptor by default. A missing frame, a non-top frame or a foreign URL is refused, and so is a stale token after a simulated page load. A load of a non-private URI triggers a reload of the start page. Web links go to the opener, and refusals are logged. A tray status carrying line breaks and escape bytes is logged on one line, with those bytes turned into '?'.